Callers can call the parsing and formatting functions in the shell headers and silently drop the result, including a failed parse. The compiler should warn when such a result goes unused. ProductInfo values also need to be comparable for equality, for example in tests.

Today `SemanticVersion::to_string` and `parse_semantic_version` return values the compiler lets a caller throw away. For `parse_semantic_version` that means a `platform::Result` carrying a failure can be ignored with no warning. Marking both `[[nodiscard]]` fixes this with no change in behaviour. The same marking goes on `parse_url`, `parse_theme`, `window_settings_keys` and `differing_window_settings_keys` so the shell headers stay consistent. Any existing call site that discards one of these results will now warn, so I still need to look for such call sites and fix them.

`ProductInfo` has no equality operator yet, while `SemanticVersion` and `Url` already default one. I default `operator==` on it too. It compares member by member. The `string_view` members compare by their contents, not by pointer identity. A test should check that two ProductInfo values that are equal member by member compare equal, and that a difference in any one member makes them unequal.